Files saved with old Mac line ends, where each line ends in a lone CR, are read as one long record. Some spreadsheets still write files like this. The header swallows all the data and the rows are lost. A lone CR should end a line just as LF and CR LF do. It should count in the line numbers inside quotes too, so that error messages name the right line.

Today the reader ends a record only at an LF outside quotes. In the unquoted scan it remembers, in bareCr, whether the last byte written was a CR, and if so it drops that byte before the LF. A CR not followed by LF stays in the field as an ordinary character, even at the end of the input. The empty-line skip knows only LF and CR LF, and the line counter inside quotes counts only LF. In a CR-only file no line end is ever seen. I'll make the unquoted scan stop at CR as well as at the delimiter and LF. Then I decide on the next byte whether one or two bytes are consumed. When the CR is the last buffered byte and the input is not at its end, I fetch more first, so that a CR LF split across a buffer boundary isn't read as two line ends.

This makes bareCr unnecessary. The empty-line skip must accept a lone CR. Inside quotes I count every CR, and every LF not preceded by a CR. The byte before s is always the raw byte read there, because decoded text is written only below w <= r. The header comment must describe the new line ends. A test should read a file with CR-only line ends and no final line end, and check that every row comes out.